Writing a program in the program editor means knowing every step's token by heart: "tanh", "sto+:3", "lastx" and so on. The function finder helps at the calculator, but the Steps box offers nothing, so people guess, mistype, and learn about it only from the problems list. While a word is being typed, the box should list the tokens that begin with it, each with a short description. A person should be able to pick one with the keyboard. A register function should leave its colon ready for the digit. Escape should close the list without closing the editor.

Today CProgramEditor builds its Steps box as a plain QPlainTextEdit, all inside one long constructor that creates the widgets, the buddy labels, the layout and every connection. Nothing watches the word under the cursor. The only place that turns a partial word into functions is CFunctionFinder, and its row text, hint and Return handling are written there directly in Qt terms. That leaves nothing an editor-side helper could share.

My plan is a QPlainTextEdit subclass, CStepsEdit, that owns a QCompleter and exposes it as Completer(). The editor constructs it in place of the plain edit. While I am in the constructor, I will split it into LayOut and ConnectEditing so it stays readable. I prefer the completer to a button that opens the finder over the text. Typing keeps flowing, and this matches how the keyboard's own tokens are typed.

For the finder, I am moving its Row and Hint texts and its Return/double-click choice (Choose, which turns a register function into "sto+:" plus a hint) into FunctionSearch. FunctionSearch also gains RecentOf and TokensOf, which convert the recent list to and from tokens. Keeping catalogue knowledge out of the Qt classes probably lets the editor's completer draw on the same data. The completer's rows are not the finder's rows, though. Each shows the token first, then the help text, so the row itself must be decided separately.

The edge cases are mostly about keys. QDialog closes on Escape, so while the popup is shown Escape must be consumed by it and only hide the list. When the popup is hidden, Return, Tab and Escape must behave normally. A register function completes to its token plus a colon ("sto+:"), and the person types the digit; its row shows ":N". Matching has to be case-insensitive on the prefix, since "ta" should offer both TAN and tanh. Once a token is typed in full, the list should disappear. Completion replaces only the word being typed, never earlier text.

The test should open the editor with a new program and wait for the window to be active, because the popup needs focus. It sends keys to the popup whenever it is visible, as real keyboard grabbing would. It should check that "ta" lists exactly the TAN and tanh rows. Down and Return should choose tanh and close the list. " sto+" should list the single STO+ row, and Tab should take it. "la" should show the list, and Escape should hide it while the editor stays open. Typing "tanh" whole should leave the list hidden. Finally, the text should read "tanh sto+:3 12 la\ntanh".